The entry form's tests miss two things. The data-driven test for adding a category name always expects the new name before the existing "Zeta". Its expected list comes from a condition whose two branches are the same. So nothing checks that a name sorting after an existing one lands in the right place in the list box, the selector and the file.

Nothing covers a category or addressee read from the files with trailing blanks either. Saving such a record should raise no message. The selector should still show the name as it came, and the stored values should lose their trailing blanks.

The test `addingANameCapitalisesAndRefillsEverything` takes the added name as a single string. It then builds `expected` with a ternary that tests `added.trimmed().isEmpty()`, but both branches give `{added, "Zeta"}`. The condition does nothing, and every row assumes the new name sorts before "Zeta". That happens to hold for every current row, so the test cannot catch an insertion that always prepends, or one that ignores order altogether. The test named `namesKeepAlphabeticalOrderInFileAndControls` probably covers ordering separately. Still, the capitalising path should show that it refills everything in sorted order too.

I will make the row data carry the whole expected list, in a `names` column of type `QStringList`. That list must match the list box, the selector and the bytes written to "ctg". The existing rows keep their meaning with "Zeta" second. I also add a row where "zorro" is typed, which should come out as "Zorro" after "Zeta". The ternary goes away, and the three comparisons use the row's list directly. The "only blanks is a name" row stays, with "   " still sorting before "Zeta".

The second gap is about values with trailing blanks. The session loads a category file holding "Mare  " and an addressee file holding "Rossi ". The record is filled with those exact names, and `DBComboBox1` should report "Mare  " as its current text, the name as it is in the list. Save is `Button7`. Pressing it must leave `desktop.boxes` empty, so no "fill in the box" style complaint appears. The store should then hold one record, with Categoria "Mare" and Destinatario "Rossi".

This is the case that is likely to break. A comparison of the trimmed stored value against the untrimmed selector text could find no match and report an empty box. A selector that re-resolves its text to an item could also drift when focus or activation moves to a message box. The search boxes on the view screen are being reworked in the same effort. That rework drops the editable combo box's built-in reaction to the end of an edit, and replaces the inline completer with a selection that keeps the typed text. So this is a good moment to pin down how the entry form behaves with names that are not already trimmed.

I am not changing the save logic from the test side. Whether storing trims trailing blanks only, or other characters too, is for the store code to decide. A helper in the view code trims control characters, which suggests blanks and controls are handled on purpose. The test asserts only what the comment says: trailing blanks are gone in the stored value, and the selector still shows the name it came from. I will check that `fill` takes the category and addressee in the order I pass them ("Mare  ", "Rossi ", "subject", an empty string, "/a").

The tests should pin down the following. Each added name appears in the same order in the list box, the selector and the file, with CRLF line endings and a final CRLF. A name that sorts last really goes last. Saving a record whose names carry trailing blanks raises no message and stores the trimmed names. The other expectations already asserted in the capitalising test stay as they are: the empty edit, the focus back on the edit, and no message box.